Filling a report sheet cell by cell costs too much. A repeating test of 99 sweeps writes about two million cells, and each one costs a per-row lookup plus a full cell value with its own string. Callers also need a way to put a whole block of typed values into a range in one call. In that block, a number should stay a number and a text should stay exactly as given: it should not be read as a number because of the cell's format, and a leading "'" should stay part of the text. Cell contents, and the row-by-row order of the written file, must not change.

Today the sheet keeps its rows in a `std::map<int, std::vector<s_xl_slot>>`. Every `row_slots` and `find` call walks the tree, and `set_cell` only takes a whole `s_xl_cell`, so a caller needs a `std::string` for every text. Reports fill rows densely from the top. The map's ordering and sparseness gain little, and its per-node and per-lookup cost is paid millions of times. I will make `rows_` a `std::vector<std::vector<s_xl_slot>>` indexed by row minus one. `row_slots` grows it to `row` when it is shorter. `find` returns nullptr for a row below 1, a row past the end, a column below 1, or a column past that row's length. Rows skipped in between become empty vectors, which cost little. `each_slot` and `each_in_column` loop over indices and report 1-based row numbers. Empty rows produce no calls, so the callbacks see the same cells in the same top-down order as before.

The new range path writes typed cells directly. So the sheet needs `set_number(row, column, value)` and `set_text(row, column, std::string_view, quoted)`. Then a caller can hand over text that lives in a shared buffer without building strings. `set_cell` stays as a thin dispatcher over the two, so existing callers keep working unchanged. I prefer this to widening `s_xl_cell` with a view member, because that would blur who owns the text.

Taking a `string_view` breaks the short-text copy. The old code copied `size() + 1` bytes from `c_str()`, and a view has no guaranteed terminator. I will copy exactly `size()` bytes and then write the NUL myself, skipping the `memcpy` for an empty view since its `data()` may be null. The embedded-NUL test moves to `std::string_view::npos`. The long-text slot assigns from the view into `texts_`, and `release_text` still runs first in both setters, so overwriting a long text hands its entry back for reuse.

The range object's `put_cells` clips the block to the range. It calls `set_number`, `set_text` with quoted left false, or `clear_cell`. That is what keeps an apostrophe as a literal character and keeps "123" as text.

Tests should pin down:
- `find` at each bound.
- A read from a row never written.
- `each_slot` row numbers and order after writing row 5 before row 2.
- Short text at exactly `SHORT_TEXT` characters and at one more.
- Empty text.
- Text with an inner NUL going to the long form.
- A text cell overwritten by a number, and the other way round, reusing freed entries.
- A block write clipped by a smaller range that keeps "'x" and digit strings as text.